The spectrum component makes a new magnitudes buffer for every window it analyses, even when no receiver kept the previous one. This makes needless allocations on the audio path. The warm graph should analyse windows without making buffers. A buffer that a receiver kept must never be overwritten.

Today AnalyseWindowLocked creates a fresh real buffer of `bins` values with TTrelRealBuffer::CreateCount for every window. It sends that buffer on the channel's pin and then drops it. The complex spectrum is already reused through spectrum_, but the magnitudes are not. So every window still costs a buffer. I want to keep the magnitudes buffer after sending it, and write into it for the next window. I do that only when nobody else can observe it: the buffer object's refcount is 1, and its smart block exists with a refcount of 1. Checking the block matters, because a receiver may wrap the same block in a second buffer (CreateShared) while dropping the original. In that case I must not reuse it.

I reuse the spare only if its count equals `bins`. Otherwise I create a new buffer. The spare also has to be cleared in ReleaseFftSpecLocked, so that a change of order doesn't keep a stale one around. A test should use a sink that keeps some buffers directly and some through a shared buffer on the same block. It should check that every arriving spectrum matches the reference, and that each kept buffer still holds the values it had on arrival.